When no language has been chosen and stored yet, every program starts in Simplified Chinese, even on a system set up for English or Traditional Chinese. A first start should instead follow the language the user's environment asks for, and fall back to a sensible default only when that gives no answer. A stored choice keeps winning. All programs and the system dialog must agree on this default.

Right now each place that needs the language reads the "/Language" config key on its own, with CLanguageNumber::ChineseSimplified hard-coded as the fallback. The system dialog does this twice: in OnInitDialog, to preselect the language through SetLanguage, and in Apply, to get the stored value before writing m_languageNumber. The shell app does it in SetupLocale. The server starts from ChineseSimplified and calls config->Read with the same default. Because the default is copied five times, changing it in just one place would let the dialog show a language that differs from the one the shell actually installed.

I'll put the lookup in CLanguageNumber itself. CLanguageNumber::Read(config) will return the stored number, or the environment's language when none is stored. Every caller will use it. The server has no config in some cases, so it will fall back to FromEnvironment directly. Apply still compares the stored value against the new choice, so a first start followed by choosing the environment's own language should probably count as no change. That depends on what Apply does with stored, which needs a look. Tests should pin down three cases. A stored value wins over the environment. An absent key follows the environment. An environment that is unknown or not Chinese maps sensibly. Separately, each shipped catalogue, zh_CN, zh_TW and en, must give an entry for the translated texts, and the English one must give no Chinese.